The analytics event log is appended to and trimmed in place. If a link sits where the log file or its caches folder should be, the app writes through it into whatever it points at. The log should always be the app's own regular file, as other stored files already are.

Right now Analytics::event creates the caches folder with QDir().mkpath and opens the log with QFile in append mode. Both follow a link found at that place. trimLog rewrites the kept tail through QSaveFile, which also writes to wherever a link points. Other writers in the project now go through Paths::claim and Paths::claimFolder before opening, which set a link aside rather than following it. The log should do the same. It should not just check with QFileInfo::isSymLink here, because then this file would follow its own rule instead of the shared one.

In event I replace the mkpath call with claimFolder on cachesPath() and then claim logFile() before the open. I still need to confirm that claimFolder creates the folder when it is missing. In trimLog I claim the path before opening kept. If claim fails, the existing warning prints kept.errorString(), which is probably empty at that point; that is acceptable for now. A test should put a link at the log path and at the caches folder, record an event and trim the log. The link's target must stay untouched, and the log must end up a plain file.